When several calls go to an origin the Session has not talked to yet, each one may open its own connection and try HTTP/2 before anyone knows whether the origin speaks it. Against an HTTP/1.1-only server this opens needless connections and sends calls over the wrong protocol. Calls made while the first connection to an origin is still being set up should wait for that connection to learn the protocol, then go out on HTTP/2 or the HTTP/1.1 pool. They must still end at their own time-outs, even with idle closing turned off, and must fail if that connection fails.

Today `Start` routes any call for an origin without an HTTP/1.1 entry into `FClients[origin]`. It adds a new `TSessionClient` while the slot holds fewer than `max_connections_per_origin`, and otherwise picks one round-robin. So a burst of calls to a cold origin creates several clients, each dialling and trying HTTP/2. Only when one of them finds the origin is HTTP/1.1-only does `ToHTTP1` move that one call to the pool. The others have already committed to their own connections. That costs connections, and calls go over HTTP/2 to an origin that may not speak it.

I want the origin's protocol learnt once, by its first call, which I'll call the scout. I'll keep a per-origin record under `FLock` holding the client, the scout's tag and the calls waiting behind it. A later call to that origin is registered in `FCalls` and routed to the scout's client through `Assign`, so it counts as active there. It is parked rather than sent. If the scout itself comes back to `Start` because its connection ended before it went out, it goes to the same client instead of waiting behind itself.

The parked calls must be released on every outcome. When `DoConnectedEvent` finds a ready HTTP/2 connection, the session takes the waiting list and restarts those calls, and they now find the client usable. When `ToHTTP1` moves the scout to the pool, it takes the list under the lock and restarts those calls after queueing the scout, so they find the `FHTTP1` entry. If the scout finishes first, by cancel or time-out, `Finish` restarts the waiting calls on their own. `FailClient` only drops the record: the waiting calls are already routed to that client, so they are failed with it. `Close` clears the records. When the janitor reaps an idle client, it also drops any record pointing at that client, so the origin is learnt anew.

Waiting must not outlast a call's own time-out. A call's component timer never runs while it is parked, so the janitor takes this on. For each waiting call it uses the request's timeout, falling back to `FOptions.timeout`, measured from `FStart`. Overdue calls are failed with `operation_timedout` outside the lock, and then the loop repeats. The janitor thread is started only when `idle_timeout > 0`, so `Start` must spawn it when a call parks. The idle-reaping pass must then run only when `idle_timeout` is positive. A timeout of zero or less means the call waits indefinitely.

There are races to guard. A call that ended while it waited may still be restarted from a waiting list taken afterwards. So `Start` must return early when `FEnded` is set, rather than register the call again. Every restart happens outside `FLock`, because `Start` takes that lock itself.

Tests should pin three things. First, against an HTTP/1.1-only server, a cold Session sending a producer body of unknown size reads it once, or again only after a rewind, and the server gets the whole body. Second, against a server that accepts and stays silent, calls made behind a slow first call end with `operation_timedout` near their own 300 ms time-outs, both with the default idle timeout and with zero, while the first call is still pending. Third, the policy test's connection count now holds for the HTTP/1.1-only origin: two connections (the HTTP/2 attempt and the HTTP/1.1 one), and refused calls open nothing more.